When no frames were pushed, finishing a video encoder ignores every error from flushing the AV1 encoder. A failed flush still reports success, so callers get a broken file with no error. Such failures should come back as errors, as they already do when frames were pushed.

In the branch of video_encoder_finish that runs when nothing was pushed, the code feeds a black frame through feed_black_frame_if_unfed. It then calls avcodec_send_frame with nullptr and drains avcodec_receive_packet, unreffing each packet, and it throws away both return codes. The other branch already checks the send result and returns fail(ffmpeg_error(ret)). So this path is the odd one out: a failure there is silent.

I will keep the result of the send and return the error if it is negative. I will also hold on to the last receive code after the drain loop. Leaving the loop with AVERROR_EOF is the normal end of a flush. I also treat EAGAIN as harmless so a draining encoder does not fail for no reason. Any other code is a real error and is returned. Packets are still dropped, so the file keeps no video packets. A test should push zero frames and check that finish succeeds. If possible, it should also check that a forced codec error comes back as a failure.